Today only the work folder itself, and files written directly in it, come out private to the user: mode 0600 for files, no ACL, with a group-friendly umask, a default ACL or an earlier group-writable copy all ignored. When an output is named in a subfolder of the work folder, at any depth or through a symlink to it, the folders the run creates and the files written in them fall back to ordinary permissions. They can then inherit a team's default ACL or group write. Those outputs should be the user's alone as well. Folders created outside the work folder should stay as they are made now.

Right now `_is_work_folder` compares the device and inode of the target folder with those of the work folder, and checks that the work folder belongs to the effective user. It answers yes only for the work folder itself. So `write_file_atomic(work / "sub" / "deeper" / "out.fcpxml")` is treated like any other output. The folders `make_folders` creates under the work folder also get ordinary treatment: the umask applies, and they take whatever default ACL the parent passes down.

I will widen the check into `_in_work_folder`. It opens the target with O_PATH and climbs the ".." chain, comparing each level's identity with the work folder. It stops at the root, where ".." is the folder itself, or after a bound of 4096 levels. Going by identity rather than by comparing path strings means a symlink to the work folder, or another spelling of the path, gives the same answer. That covers the test case where `link<row>/sub2` is made and `work/sub2/p.json` is then written. I considered testing whether the canonical path has the work folder as a prefix. That is more fragile, and the code already reasons about inodes elsewhere.

For folders, `make_folders` should call a helper, `_folder_owner_only`. Right after the folder is created, and only if it is owned by the user, the helper removes both the access ACL and `system.posix_acl_default`, then runs fchmod to 0700, which also clears set-group-ID. ENODATA and unsupported-xattr errors are tolerated. Removing the default ACL matters because it would otherwise hand its entries on to every file created inside later.

The test should cover several things. Nested files written under the work folder, including through the link, come out as 0600 with no ACL. Each created folder is 0700, has no access ACL, and returns an error from getxattr on the default-ACL attribute. A folder created outside the work folder still comes out as 0775 under the 002 umask. The existing checks stay: `named.json` outside the work folder keeps 0664, and rewritten content is still read back correctly. I also need to update the comment above `WorkFolderNamed`.